An enemy whose weapon counts its shots keeps firing once the count reaches zero. Spending a shot from an empty count wraps it to 65535, so the enemy then has a practically endless supply. An enemy with an empty counted weapon should fire nothing: no projectile, and the count stays at 0. An enemy with shots left should still fire and spend exactly one. An enemy spending shots must also never touch the player's on-screen ammunition counter. This matters because otherwise armed enemies never run dry and the shot budget a level gives them means nothing.

Firing for any holder goes through the shooter's addFireProjectile, and the shot count of a counted weapon sits in character stat 35 of whoever holds it. I need to re-read the enemy branch to confirm the cause. Most likely the count is decremented without first checking that a shot is left. The stored value behaves as an unsigned 16-bit number, so taking one from 0 gives 65535, and the projectile is launched anyway.

I could simply stop the decrement at zero. That stops the wrap, but the enemy would still fire forever with an empty weapon, so it only hides the symptom. The right behaviour is to check the count first. If a counted weapon held by a non-player has no shots, addFireProjectile returns false, launches nothing and leaves stat 35 alone. If it has shots, it fires and spends one. The player's path probably already guards its own count and drives the showAmmunition callback. I should look at it so both paths agree. Whatever I change, showAmmunition must stay tied to the player and never be called for an enemy's count.

There are a few edge cases. The guard must apply only to weapons that count their shots, so it should sit behind that same distinction and not block uncounted weapons. A count of exactly 1 should fire once and leave 0. The next attempt then fails without wrapping. The return value matters, because callers may use it to pick an animation or state, and they should see that nothing was fired.

The test builds this in the synthetic session. The guide starts as the player with the KAEL control graph running. An inventoryIndex hook maps the arena weapon to slot 0, and stat 35 is set to 5. A world call with opcode 80 spawns the weapon into the guide's hand, and I assert that heldObject is set. Then MIRA.3DO is loaded into slot 5, attached, placed 300 units away and made the player, so the guide becomes an enemy holding the weapon. Stat 35 is then set to the case's value and showAmmunition is hooked to count calls.

There are two cases. With 2 shots ("loaded"), addFireProjectile returns true, exactly one active projectile is owned by the guide, and the count is 1. With 0 shots ("spent"), it returns false, no projectile belongs to the guide, and the count stays 0, not 65535. In both cases showAmmunition is never called.